In the list view, in both icon and report modes, keyboard users cannot do what mouse users do. Pressing Enter on a selected item does nothing that the program can see. A mouse double-click on an item raises Click and then DblClick, and Enter should do the same. The menu key and Shift+F10 do not open the program's pop-up menu either, because no right-button MouseDown reaches it. Without these, the list cannot be fully used from the keyboard.

Today EventView::keyPressEvent passes every key to the base Qt view inside noticingSelection. Enter, the menu key and Shift+F10 are therefore left to QListView or QTreeView, and none of them reaches the owner's events. I want Enter to act like a double-click. When owner_->SelectedItem() is nonzero, I emit Click and then DblClick, the same order a real double-click gives. Without a selection I emit nothing, but I still accept the key so the base view does not act on it. I use the shared IsEnterKey test rather than comparing key codes here, so the list treats Return and keypad Enter the same way the rest of the project probably does. For the pop-up, I need a helper, opensPopup, in listview_detail beside shiftState and buttonCode. It ignores KeypadModifier and accepts the menu key with no modifiers, or F10 with Shift only.

For the pop-up press I emit MouseDown with button 2, which is a right press, at a sensible point. That is the centre of the selected item's ItemRect, or the viewport's top-left when nothing is selected. I clamp the point to the viewport rect so a partly scrolled-off item still gives a point inside the list. I then map it from the viewport to owner_ and convert it to twips. I am not adding a matching MouseUp; whether handlers need one still needs a look. Tests should check several things. Enter with a selection raises Click before DblClick, and Enter without one raises nothing. The menu key and Shift+F10 raise one MouseDown with button 2. Ctrl+Menu or plain F10 raise nothing and go on to the base view. The coordinates stay within the list when the selected item is scrolled out of view.